The skin generator writes each control's state strip as a PNG, but nothing checks that the states actually look different. When two frames of a multi-state strip come out identical, hovering or pressing a control gives the user no visible feedback, and nobody notices. I want the generator to detect this: any strip with four or more frames whose frames are not all distinct should be reported by name and frame pair, and should count as a failure of the run.

Right now main builds each strip by pushing a clip per frame, calling image.paint for that frame, popping the clip, and then saving with SavePng. It does already keep a failures count, but nothing looks at the pixels. Other painters are being adjusted so hover and press show something (the Switch knob sinks when pressed, and there is a new StateHalo). That makes this the moment to put a guard in the generator so a state cannot silently repeat again.

I'll compare frames pixel by pixel straight out of the canvas buffer, using GetData and GetStride. Frame f is at column offset f times the width, so two frames are equal when every row matches at those offsets. Every pair is checked, not just neighbours, because a disabled frame that matches normal is just as bad. Strips with fewer than four frames are skipped. Those are probably single images or on/off pairs that are not hover/press state sets, so they may legitimately repeat. Each identical pair gets a line on stderr naming the image and both frame indices and adds to failures. The check runs before saving, and the PNG is still written so the result can be inspected. A test should confirm that the current default skin passes, and that forcing a painter to ignore its state makes the run fail with the expected message. While I'm in the file I'll also put the SkinGen.h include first and sort the rest.